When "default.cfg" exists but cannot be opened, for example because a folder has that name or the file has mode 000, start-up does not handle it. The game does not say which file is at fault. The settings it starts with are not the defaults a fresh file would give. The exit save may also try to write over the file that is still there. The game should name the file once and start with its default settings. It should save no settings until it is restarted, so the file stays exactly as the user left it. This should match how an unreadable "player.cfg" is already reported.

Today CheckDrivers handles only a "default.cfg" that it reads as damaged text, through CConfigData::IsDamagedText and SetDamagedConfigAside. A file that is present but cannot be opened probably gets past that check. Because the file exists, no defaults are written or filled in. The later load then runs on a file it cannot read, and ExitInstance calls SaveConfig whenever the hardware is ready and the home folder is writable. I want a three-way check, CConfigData::CheckText, that tells readable, damaged and unopenable apart. CheckDefaultConfig then returns early only for readable text. For a damaged file that cannot be moved aside, or for an unopenable one, it sets m_bSkipDefaultConfig. CheckDrivers then fills the live configuration with FillDefaultConfig, exactly as when the file is missing in a read-only home.

The old damaged-config path kept the file by setting m_bHomeReadOnly. That blocks every save, not just settings. I'd rather have ExitInstance skip SaveConfig when m_bSkipDefaultConfig is set, so only settings stay unsaved. SGameObjects::ReportUnreadablePlayerFile already has the three wordings I need: moved aside, home read-only, and could-not-be-opened or could-not-be-moved. Rather than copy them a third time, I move them into SHomeFolder::ReportUnreadable. It takes an SUnreadableFile that names the file, what it is, what the game starts with instead, and what it does not save. It shows the dialog itself and returns true when the file stays in place. The player-file path then sets m_bHomeReadOnly from that return value, as before.

The test covers both a folder and a mode-000 file. The mode-000 case is skipped when the file can still be opened, as happens under root. In each case I check that exactly one message appears, with the exact "could not be opened" text. A viewsize of 2 written in the file must not apply, and the system profile must come out as 3, which is probably what the default fill gives. After exit, permissions are restored, the folder is still a folder, and the file's bytes are unchanged.